The engine test driver cannot play a session that contains "go ponder" or "go infinite". It treats every "go" line as one that must get its bestmove before the next line is sent, but these searches only answer after a later "ponderhit" or "stop", so the session stalls. Such cases should work the way a GUI drives them. Separately, the quit-during-search check assumes the "uciok " reply sits at a fixed line. Adding engine options moves that reply and breaks the check, so it should work no matter how many option lines come before it.

Play_session sends the script one line at a time. After "uci", "isready" or any line starting with "go" it waits, through engine.Read_until, for "uciok ", "readyok " or "bestmove". For a pondering or endless search, no bestmove comes until the GUI sends "ponderhit" or "stop". That line is never sent, because the driver is blocked waiting on the "go" line. So a session case cannot exercise pondering or infinite search at all.

I'll keep a flag, awaiting_bestmove, across the loop. A "go" line that holds " ponder" or " infinite" sets the flag and sends without waiting. When the flag is up, a later "ponderhit" or "stop" clears it and becomes the line whose reply is "bestmove". The other choice is a table of which command answers which, but that is heavier than this one loop needs. A plain "go" still waits at once, as before. A "stop" or "ponderhit" with no open search still waits for nothing, since neither line matches any reply. Lines sent in between, such as "isready", keep their own replies, which is what a GUI relies on. Matching by substring is loose, but no other "go" argument contains those words. The header comment of the file needs a clause saying that for these searches the driver waits after the line that ends them.

The second problem is in Case_quit_during_search. It checks that only currmove or info reports follow the uci reply, and it starts at index 4. That index is a guess at where "uciok " lands. The uci command now prints two more option lines, SyzygyPath and SyzygyProbeDepth, so a fixed offset would start reading inside the option list. I'll search for the "uciok " line and start just after it. If it is missing, the index equals the line count and the loop does nothing. The exit-code check already runs first, so a broken engine is still caught.

Tests should cover a session case with "go infinite" then "stop", and one with "go ponder" then "ponderhit". Each needs its own .out and .code files, and each should finish without stalling. The quit case should pass with the longer option list and not depend on how many lines come before "uciok ".